In the 财务往来查询 window (gsccmx_frm) and the other query windows, pressing 查询 while a date field holds a date that cannot exist, such as February 30, still runs a query. It runs on some other date than the one typed. The query should be refused instead, because a report built on a silently substituted date misleads the user.

Today RzBitBtn2's clicked signal goes straight to Tgsccmx_frm::RzBitBtn2Click. Whatever the date edits end up holding at that moment feeds the query. If a typed date cannot be, the query probably runs on an adjusted or previous value with no notice to the user. I will not put the check inside RzBitBtn2Click. The same problem exists in many windows: ghshkmx, StatsWindow, kcpd, tj_cwtj, tj_yybb, ywy_tcck, LineAnalysisWindow and the member panel's RzBitBtn7. So I wrap the connection in a lambda that first asks DateEdit::Refused(this) and only calls the handler when nothing is refused. That keeps one rule in the date-edit code, applied to the whole window, and leaves each handler untouched.

The other buttons here, RzBitBtn3 and the speed buttons, keep their direct connections. Only the query needs the guard. A data-driven test should open each form, type an impossible first date such as February 30, press its 查询 or 查找 button, and check that no query runs.